When the clone page opens and the only possible target drive has 4096-byte logical blocks, the page picks that drive as the target on its own, even though the clone will be refused. Such a drive should never be chosen automatically. If the user picks it by hand, the status line should still explain why it is refused.

Right now the A4KTargetIsRefusedWithItsReason test activates "sda", shows the page, and expects validate() to return Clone::NotSupported with the 4096-byte reason in the status line. That only works because the page chooses the lone candidate drive itself. That auto-choice is the problem: a drive we already know cannot be cloned to should not come preselected. The page's automatic selection needs to skip targets whose logical block size is not 512. When nothing qualifies, it should leave the target choice empty, with no selection. The drive must still be listed so the user can pick it.

The test then has two jobs. First it pins the new default: targetChoice() holds exactly one entry and GetSelection() is wxNOT_FOUND. Then it selects that entry by hand and fires onTargetChoice with an ID_TARGET wxEVT_CHOICE event, as a real user pick would. After that the existing checks still apply: validate() gives NotSupported and status2() starts with the 4096-byte message. The test's comment has to say this too, so that the refusal path stays reachable and is not simply hidden behind the missing default.